When an event is started as an individual game and the game type is then changed in the game settings before any table has logged in, each section's NS/EW pair numbering stays as it was read at load. For a Mitchell with NS and EW both numbered 1–3, the movement blocks sent to terminals and the published results file therefore treat the pairs as one numbering and not two. Saved settings should number NS and EW exactly as a fresh load under the new game type would. Saving Individual again should put them back together.

Today GameData reads each section's separatePairs once, in loadsectiondata, through readSection. That value answers mem_GetSectionField. When settings are saved, followMovementSettings calls followGameType, which re-reads each row's play and the board index when the game type differs from playReadAsIndividual_. It never touches the sections, though. So a Mitchell loaded as individual keeps separatePairs false after the user switches to pairs. The blocks built in preloadMovementMessage and the results file probably still number NS and EW as one set.

The fix is to re-read the sections when the game type changes. I could reload everything through loadsectiondata, but that rebuilds the whole in-memory data and breaks the rule that between loads only followMovementSettings changes it. A narrower step fits better. I will add followGameTypeInSections, remember the game type the sections were read for in sectionsReadAsIndividual_ (set in loadsectiondata), and call the new step first inside followGameType. That order means the rows and blocks are rebuilt against the new numbering. preloadMovementMessage already calls followGameType, so it picks this up too. The scope lookup in readSection (the first section with the same letters, or none for a section without letters) has to be shared, so I will move it into a free numberingScope helper and use it in both places.

The edge case is a database failure partway through the sections. A partly updated set of sections would mix numberings. So I will collect all the answers first, log the failure, and keep every section as it is without updating the marker, so the next call tries again. Doc comments on the class, mem_GetSectionField and followMovementSettings need to say that the numbering follows saved settings.

The test should use a three-table, three-round, two-board Mitchell with NS and EW both numbered from 1, started as individual. Saving the game type should flip mem_GetSectionField(1) to true. The block for A1 should then show NS 1 and EW 1 on board 1 with EW 1 moving to table 2 in the EW seat. results.txt should have six N/E lines for section A. Saving again should flip the field back to false.